Three statements in the CLI's sheet-import and usage-dump code are wrapped in a way that does not match the project's automatic formatter. They are the BadColour failure message in ImportSheet, the note about falling back to the built-in standard palette, and the per-tile printf in PrintUsage. Running the formatter over the file rewrites them, so a formatting check flags the file and unrelated edits pick up noise. Please bring these statements into the formatter's canonical layout. Behaviour, message text and output must not change at all.

Right now ImportSheet builds the BadColour message as one long string concatenation. It is passed as the third argument to FileFail, with the continuation lines aligned under the opening parenthesis of the call. That alignment pushes the text far right and forces awkward breaks inside the conditional builtIn clause. The stderr note uses fprintf with the format string starting on the call line and its second literal piece aligned under it. PrintUsage's printf packs its fourteen arguments into lines broken at different points than the formatter chooses. None of this is wrong at run time. It just isn't what the formatter emits, probably because of its column limit and bin-packing rules.

The fix is to take the formatter's output as-is rather than hand-tune a different layout. For FileFail, that means breaking right after the open parenthesis. Fault::BadData and in go on the next line, and the concatenation continues at a deeper indent, so each line carries more of the expression. The ternary that appends the missing-palette explanation keeps its shape: the builtIn test with its string and a std::string() fallback. For fprintf, stderr goes alone on the first line and the two adjacent literals align with it. The printf arguments are simply repacked.

The risks are textual. Adjacent string literals must still join into the same sentence, including the space between "read as" and "the built-in". Every std::to_string call and the ", " separators between coordinates must survive in the same order. The sheet-pixel sum, at.x + report.x and at.y + report.y, must stay as it is. The printf argument order must still match the header columns, running subPalette, patterns 0–3, sharers 0–3, then cells 0–3. The switch's NoFreePattern case and the rest of the function are left alone.

Nothing else should need changing. A check here is mostly mechanical: the formatter should report this file as clean, and the build should pass unchanged. Existing tests that match the BadColour message text, the built-in palette note, or the usage CSV should keep passing untouched. If no test covers the BadColour message with and without builtIn, one would be worth adding to pin the exact wording.